On screens wider or taller than 4 : 3, the game scene leaves the extra space around it unfilled, so the picture looks boxed in and unfinished. The area around the scene should be filled with sky and meadow that blend into the scene's edges. On a plain 4 : 3 screen nothing should change.

Right now Scene builds its pictures and layers from the folders' Pictures/ and a SceneGeometry. It holds a fixed array of layers plus a sorted pointer list, and the background bitmap. Nothing in it covers the area outside the 4 : 3 scene, so on other aspect ratios that area stays blank. I want a separate object, a SceneSurround, that paints the sky and meadow beyond the scene. Scene owns it through a unique_ptr and exposes it via Surround(). Forward-declaring the class keeps this header light, but then ~Scene has to be declared here and defined in the .cpp, where the type is complete.

The surround's edges also have to blend over the background. I keep them as extra SceneLayers in their own vector and leave the fixed LayerCount array alone. The number of edges depends on the screen, so an enum slot per edge would not fit. The constructor and the paint/sort code probably need to fold these layers into m_sorted, which I still need to check. On 4 : 3 the surround is empty and there are no edge layers. Tests should check that 4 : 3 output is unchanged and that wide and tall geometries fill the whole screen with no gaps.